When reserving room for call lists before joining, the first part's list is reserved twice: once for nothing, then again for the combined total. It should get a single reservation sized for all parts, so the later parts can join without moving it.

Right now ReserveCalls loops over every part, asks source.MostCalls(i) once each, and reserves that much for every part except the first. The first part gets Reserve(0) inside the loop and then Reserve(most) after it. That is two reservations on the list meant to hold everything. The comment says the later parts join it without moving it, and that untouched room costs only address space. A throwaway zero reservation in front of the real one is probably wasted work, and depending on how Reserve treats a list that already holds a reservation, it could be worse. I'd rather not depend on that.

I'll start most at source.MostCalls(0) and run the loop from 1. Each later part gets its own MostCalls(i) and adds it to the total. Then the first part is reserved exactly once, for the sum. This calls MostCalls twice per later part, which I expect is cheap, though I should confirm. The LargeMemory.h include looks unneeded here now, so I'll drop it, but I still need to check the build. A test should check that the first part is reserved exactly once, for the sum over all parts, and that each later part is reserved for its own count.